The same ASCII case-insensitive string comparison is written out separately in several places: the shape reader, the tag parser, the HTTP request reader and the window shim. The copies differ slightly. One uses std::tolower and another lowers only its first argument. There should be one shared comparison that every caller uses, so that they all behave the same.

Right now isShapeName lowers each character of the name with a local lowerAscii and compares it to the literal "shape". It first checks that the lengths match. The tag parser has its own lowerAscii and equalsIgnoringCase. The HTTP reader has sameText, and the shim has sameClassName, and both of those use std::tolower. Keeping four copies in sync invites drift. std::tolower also depends on the locale, and for HTTP header names and tag names I want plain ASCII folding only.

I'll put one equalsIgnoringCase in namespace zek, in a small AsciiText header, and have every caller go through it. isShapeName becomes a single call to it, and the local lowerAscii goes away. In the tag parser the call has to be qualified as zek::, because that code sits outside namespace zek. The HTTP reader can bring the name in with a using-declaration. Tests should check that mixed-case "ShApE" matches, that "shapes" and "" are rejected, and that bytes outside ASCII are compared as-is, without folding.